Several windows' widgets (the clickable label, the About window, the example picture) each install their own accessibility factory alongside the shared one. Which interface a screen reader gets should come from one place, consistently, whichever widget is built first.

Today `ClickableLabel`, `AboutWindow` and `ExamplePicture` each hold a function-local static that calls `QAccessible::installFactory` with a private factory. Each factory compares the class name against its own widget and otherwise returns nullptr. `ClickableLabel` also calls `installAccessibleInterfaces`, so Qt ends up with several factories. Which one answers first for a given object then depends on Qt's factory handling and on construction order, and every widget repeats the same boilerplate. The shared `accessibleFor` in the accessibility code already dispatches on class name, so I give it a table, `addedInterfaces`, keyed by class name. A widget registers a maker with `addAccessibleInterface`, which installs the shared factory and then records the maker. The per-widget makers shrink to plain constructors that no longer check the class name.

Registered makers are consulted after the widget-type check and before the built-in cases. Registering happens in every constructor, before any text is set. That keeps the label's note about the first query building its interface true. Repeated inserts of the same pair are harmless. Whether `installAccessibleInterfaces` guards against installing twice still needs a look. A test should construct each widget and check the role from `QAccessible::queryAccessibleInterface`: Dialog for the About window, Graphic for the picture, and the label's custom interface.